Migrating a store between backends can fail partway through a plugin's tables. The plugin's tables are copied in whatever order they are listed. When a linked (detail) table comes before the table it links to, the target rejects the rows because their link has no parent yet. Each plugin's tables should be copied with parents first, so migration succeeds whatever order the schema declares them in.

In `migrate`, each plugin's data is copied inside a transaction. The code clears the plugin's own table `pw` on the target, copies it from the source, then walks `p.tables` in declaration order and calls `copyTable` for every table that exists in the source. The target checks each link on every row copied. So a table whose `link->masterTable` names another table of the same plugin fails if that master has not been copied yet. The fix is to order the tables before the loop rather than to defer constraint checking on the target. Deferring would depend on the dialect, and ordering keeps the behaviour the same on every backend.

I'll add a small helper that repeatedly picks a table whose master is not still waiting in the list. A table that links to itself, or to a table outside the plugin, counts as ready. If nothing is ready there is a cycle. The schema should have none, so I fall back to the first remaining table instead of looping forever. Tables with no link keep their relative order. A test should declare a detail table before its master and check that migration copies all rows. It should also check that a self-linked table still copies.